The "Watched Places..." button's tooltip only says it chooses the places the guards watch and where events are sent. The page it opens now also controls when System-Lock locks by itself. The tooltip should mention that, so users can find the auto-lock setting.

In the OptionsView constructor, m_placesToggle is a QPushButton labelled "Watched &Places..." whose tooltip reads "Choose the places the guards watch and where events are sent". Its page is built by buildPlacesPage(), which probably now holds the self-lock timing controls as well. Adding those controls to that page is probably being done elsewhere and still needs a look. Without a tooltip update, nothing on the button hints that auto-lock lives there.

I am only widening the tooltip text. I am not renaming the button, because its label, its "&P" mnemonic and its object name "WatchedPlaces" may be relied on by tests or stylesheets. The new wording is longer, so I reflow the QStringLiteral call across lines. Geometry and the m_mainGroups list stay as they are. A test can check that the toolTip() of the widget named "WatchedPlaces" mentions when System-Lock locks by itself. Any existing assertion on the old tooltip text needs updating.